A user who marks the SitePins library file read-only gets no sign of this when the library opens. Changes go into the window as usual, and nothing warns that the file should not be written. That matters most when running as root, which can replace the file no matter what its mode says. The window should show from the moment a library opens that it is read-only. It should keep that indication current after each save attempt, so the status is clear before anyone puts work into edits.

Right now the main window loads the library, fills the favourites list and hides the splash, and nothing about the file's access state appears anywhere. saveLibrary hands the work to m_objDOMSitePins.save and only shows a message box when the result is not ok. The status bar has a panel at index 3 that I can use for this. The read-only check itself, AtomicFile::isReadOnly, is being added in the store layer along with the save refusal. Here the job is to surface it. That means a small showLibraryAccess helper that sets panel 3 to "Read-only", or clears it to an empty string, based on m_strLibraryPath.

I call the helper in three places. The first is finishWorkingStart after the favourites are populated, so the state shows at startup. The second is resetAfterOpen, because opening another library must replace the previous file's state. The third is saveLibrary, right after the save and before the early return on success, so a file whose mode changed while the program runs has its panel updated either way. I keep the logic in AtomicFile rather than checking QFileInfo permissions here. That way the label and the save refusal both judge the same resolved target through the same link chain, and they cannot disagree. The new header includes for PanelStatusBar and AtomicFile are needed, and the header needs the private declaration.

A test should set the library to mode 0444 before start and expect panel 3 to read "Read-only". After chmod back to 0644 and a successful save, it should expect the panel to be empty and no second dialog to appear.